The server-behaviour email test gives each case in its table a name string that only feeds the trace message. Every case already ends with an expected status line, and those lines are all different, so the names repeat what the status says and make each row longer. Make the table leaner by dropping the separate label. A failing case must still be easy to identify, now by its expected status text. This fits the wider tidy-up that trims redundant parts of the test suite.

Each element of `cases` in ServerBehaviours now holds a `name`, the server options, the failed-page count, whether the page is kept, a step index, and the expected `status`. The loop calls `SCOPED_TRACE(c.name)` only so a failing assertion says which case it came from. Labels such as "RefusedToHelo" or "GreetingClosing" add nothing that the status line ("554 go away", "421 closing") does not already make clear. The extra field also lengthens every row, though the first two rows wrap even without it.

I will remove the `name` member from the anonymous struct and trace `c.status` instead. This needs every status to be unique, and they are: the two 550 replies differ in their text, the two 554 replies differ, and the two "Page for <pager@example.net>" messages end differently ("kept for a later try" and "given up after 24 hours"). A failure therefore still points to exactly one row. Keeping the name and deleting the status is not an option, because the status is what the test checks. Putting the names into comments would only move the duplication somewhere else. The row with empty options and a -1 step index still gets a useful trace from its "given up" message.

Initialisation is positional, so every row must lose its leading string, or the braces would shift all the fields. The options, counts and flags stay as they are, so the test checks the same things as before. The clang-format guards remain around the table. A later case whose status repeats an earlier one would make the trace ambiguous, and anyone adding one would need to keep that in mind.